Previewing a folder with many files in the console is slower than it should be. Each file's line is assembled from several temporary strings and written out on its own, so a preview of thousands of files means thousands of separate writes and a lot of string churn. The console preview should print faster on large folders while its output stays exactly the same: the numbering, padding, colours, status text and the "nothing found" message. This matters because the console run is meant to start and finish quickly, and the preview is the part that grows with the folder.

Today print_preview_lines builds each row with QStringLiteral(" [%1] ").arg(...), then chains several paint(...) and pad_right(...) calls. Each of those returns a fresh QString, and status_colour_text paints the status into yet another one. The finished row goes to out_line, so there is one write per file. For a few files nobody notices, but the cost grows with the folder: several allocations per row plus a write call per row.

I want to keep the exact bytes and change only how they are produced. The rows go into one reusable QString, reserved up front. When it reaches kPreviewBatch characters (32 * 1024) I flush it with out and clear it with resize(0), which keeps the capacity. Whatever is left goes out at the end. Each row now ends with an explicit u'\n', which out_line presumably added before, so I am assuming out writes the text without adding a newline. That needs a quick check. The row number comes from snprintf with "%03d" into a small buffer. For positive numbers this matches arg(n, 3, 10, '0'): zero-padded to three digits, longer when n passes 999.

For the coloured pieces I use append_painted, declared beside pad_right. It appends the colour code, the text, and blanks up to the width counted in code points, then CLR_RESET. Its contract is that it gives what paint(colour, pad_right(text, width)) gives. I still have to confirm that paint does nothing more than wrap the text in the colour and reset codes, or the output will drift. code_points takes a QStringView, so it can measure the text in place. I also turn status_colour_text into status_colour, which only picks the colour constant. Its fallback returns nullptr, and in that case the status text is appended plain, as the old fallback returned item.status_text unpainted.

I could have kept the paint calls and only batched the writes. But that leaves most of the per-row allocations, and appending straight into one buffer is not much more code. A larger flush threshold, or one big string for the whole preview, would let memory grow with the folder. The threshold bounds the buffer to roughly one batch plus one row, and the extra 1024 reserved covers a row that pushes past the threshold. The empty-folder branch still returns early through out_line, unchanged. If the last row happens to trigger a flush, the final out gets an empty string. I expect that to be harmless, but I should check.

Tests should compare the preview output byte for byte with what it was, colours included. The existing PreviewPrintsTableAndReport case covers the basic shape. Beyond that, I want a folder with more than 999 files so the numbering widens, and enough long names to cross the batch threshold at least once. That way a flush in the middle of the preview drops no row and doubles none.